The code does not follow one consistent format. Namespace-closing comments use one space before the slashes, and some long calls run past the line length the project wants. I want this file, and the sources around it, to match the project's formatter output so that later changes carry no unrelated whitespace churn.

At present this file closes its anonymous namespace and the nippo namespace with a single space before the "//" comment. In typeBasicText, the runSettings call keeps the name argument and the lambda on the first line, and the cache key expression goes on a continuation line. Other files in the project change the same way at the same time: two spaces before trailing namespace comments, wider wrapping of long parameter lists, short bodies put on one line, and empty constructor bodies written as braces. So the cause is probably a shared formatter configuration that has been tightened, not anything in the logic of this file.

I am only rewrapping. The runSettings call keeps all three arguments in the same order: the name, the lambda that writes basicText for the field, and the name joined with '#' and m_typingRun. Behaviour stays identical, so the existing settings step tests only need to keep passing. A useful check is that running the formatter again produces no further edits.